The function that works out what changed between two form states walks each kind of control with its own hand-written loop: setting combos, setting checks, entries, panel checks, labels, frames and buttons. Seven near-identical blocks each repeat the cast from index to enum and the before/after lookup. This makes the function long and easy to get wrong. A copy-paste slip, such as pairing one kind's count with another kind's getter, would go unnoticed. I want those repeated loops collapsed so each kind reads as one line, with the list of changes it produces left exactly as it is.

Today changesBetween builds a ChangeList and, for each enum-indexed control kind, loops from zero to that kind's count (kSettingComboCount, kSettingCheckCount, kEntryCount, kPanelCheckCount, kLabelCount, kFrameCount, kButtonCount). Each loop casts the index to the kind's enum and calls list.add with the matching FormState getter on before and after. The only things that vary between these blocks are the count, the enum type and the getter. The scan-list boxes and list rows are different: they are keyed by ScanListBoxId and ListRowId built from plain ints, and the list-row loop runs from 1 to kRowsPerView. They don't fit the same shape, so I leave them as explicit loops.

I'll write a small function template in the anonymous namespace. It takes the list, the count, both states and a pointer to a const member getter that returns a const reference to the value. The enum type and value type are deduced from the member pointer. A macro would also collapse the repetition, but a template keeps type checking and deduction. Deduction only works if every getter has the exact signature const Value& (FormState::*)(Id) const. If any of combo, check, entry, panelCheck, label, frame or button returns by value, the call won't compile. I still need to check those declarations. The count still comes in by hand, so pairing a count with the right getter is still on the caller. At least each pairing now sits on one line where it is easy to read.

The order of the add calls has to stay the same, because the output vector probably preserves insertion order and tests may compare sequences. I keep the scan-list boxes between the checks and the entries, and the list rows after the buttons, as they are now. No behaviour should change, so the existing tests of changesBetween should pass untouched. Nothing new needs pinning beyond an ordering check if one doesn't exist yet.